The backups window enforces the "wait while work runs" rule on its own. It wraps "Restore selected" and "Open folder" in a disabled block and then calls the restore and folder-opening code itself. The top bar and the confirmation windows follow the same pattern. Nothing guarantees that an action refused while work runs is both drawn disabled and actually refused. The backups window should follow the same single rule as everything else.

Today show_backups_window checks work_running(state) around two buttons through BeginDisabled. It records a local restore flag and calls request_restore(state, backups) after End, and calls open_backup_folder(state) directly as soon as its button is pressed. The policy therefore lives in the drawing code. If a later window forgets the disabled block, or a key path triggers the same effect, nothing else stops it. The shared code is moving to a single check, may_act, which allows only a short set of actions that leave files and running jobs alone. Everything else, a new action included, waits. I want the backups window to produce frame actions instead: RestoreSelected and OpenBackupFolder. A shared ui::action_button can then draw each button disabled by that same rule, and the dispatcher refuses the action if it arrives anyway.

So the function takes a FrameAction& and drops its include of app/work.h in favour of ui/action_controls.h. Its caller must pass the frame's action through. The dispatcher must handle both new kinds, and restore now has to find the backups list itself rather than receive it. RestoreSelected reads the backup's record for its question, so it must stay off the allowed list, and so must OpenBackupFolder, since it may create the folder. A test should check that both actions are refused while work runs, and that closing the window with B still works.